Numbers in the JSON report, such as angle, module size and read time, are supposed to be rounded but often come out with float noise (long digit tails like …0000000002). Rounded fields should print as short, clean decimals so the report is readable.

Today Round takes a unit such as 0.001 or 1e-6 and computes std::round(v / unit) * unit. Neither 0.001 nor 1e-6 is exact in binary, so multiplying the rounded integer back by the unit usually lands one or two ulps away from the double nearest the intended decimal. The JSON writer probably prints the shortest string that round-trips, so that error shows up as a long tail of digits.

I'll make the parameter a scale instead: round(v * scale) / scale. Here the rounded value is an exact integer and the scale (1e3, 1e6) is exact too, so the single division is correctly rounded to the nearest double of the decimal, and that double prints short. Round3 passes 1e3, and read_time passes 1e6 in place of 1e-6. Renaming unit to scale keeps a call site from silently mixing up the two meanings. A test should check that a known angle, module size and read time serialise with at most three or six decimals and no noise tail.